Get from RAM or EEPROM can fill the wrong parameter set. Any frame that arrives during the wait is accepted, including a late answer for the other set, a live answer, or noise that has shifted into frame alignment. Callers also cannot tell whether a fetch worked, so the panels are redrawn even after a timeout and the user's unsent edits are lost. A fetch should accept only the answer for the set it asked for and report whether it got one, so callers update only what actually arrived.

Today PushGET sends the read order with ComWrt, calls WaitRxFull, and treats any set rx_flag as the answer, copying pp into the variables for the requested set. Nothing confirms that the frame belongs to that set. When set 0 times out, its answer can arrive during set 1's wait and be stored as set 1. PushGET also returns nothing, so CC_BTNGet calls SetPanelValues whatever happened, and SendCommand cannot tell whether its follow-up fetch succeeded.

I'll replace WaitRxFull with an inline wait that accepts a frame only when rx_flag is set and pp[0] equals the requested set. I'm inferring that the set number sits in pp[0], as CopyVarsToPP(set) suggests; that layout still needs a check. Any other frame clears rx_flag and the wait continues. The match is tested before the time limit, so a matching answer seen in the last pass still counts even if tdiff is already past TIMEOUT. On timeout the loop writes "Timeout-RS-232..." into szStatus, which the failure branch then shows. PushGET returns 1 when it took a frame and 0 otherwise, and 0 at once for DATFILE. It also waits for the line to be free before sending and writes through WriteRequest, like the other request paths.

Callers have to change with it. CC_BTNGet should update the panels only from the sets that arrived, and SendCommand should call SetPanelValues after a successful fetch and skip its timeout message when the fetch succeeded. Tests should cover these cases: a wrong-set frame is ignored, a timeout returns 0 and leaves the variables unchanged, and a matching frame on the last pass is accepted.